When the window spans several monitors, every frame first clears the entire back buffer to black. Then each monitor's scene is copied over its own area, so most of that clear is overwritten straight away. On large multi-monitor desktops this is a full-window fill per frame that does nothing useful, and it costs fill rate. I want only the parts of the window that no scene covers to be cleared to black each frame. The rest should be left to the scene copies. The picture must stay the same: uncovered parts stay black and covered parts show their scene.

Today ComposeMonitors gets the device's render target and calls Clear with no rectangles, which fills the whole back buffer black. It then renders each scene into its own target and copies it into its area of the frame. Every pixel inside a scene's area is written twice each frame. The only pixels that really need the clear are those outside every scene with a target. That means gaps between monitors of different sizes or offsets, and the areas of scenes whose target creation failed and was reset.

IDirect3DDevice9::Clear already accepts a list of rectangles. So the fix is to work out the uncovered region once and clear only that. The layout is fixed at Attach time: the scenes, their areas and whether each has a target are all settled there. I will compute the list in Attach, after the targets are created, and keep it in SceneSet as a vector of D3DRECT. It should not be recomputed every frame. Recomputing would repeat the same work, and it would be worth doing only if something other than Attach changes the scenes or the client size. I should check for that, and probably recompute wherever such a change happens.

To compute the region I take the window rect and the covered rects, collect all their left/right and top/bottom edges, then sort and deduplicate them. That cuts the window into a grid. Any grid cell lying entirely inside one covered rect is covered, and every other cell is a gap. This works because every covered edge is a grid line, so each cell is either fully inside a given rect or not inside it at all. I chose this over merging cells into larger rectangles or doing exact rectangle subtraction. The rect counts here are tiny, and the grid approach has no special cases for overlapping or touching scenes. The extra rects cost little, since Clear takes them all in one call.

There are some edge cases. Scene areas might extend past the client rect, so I skip cells outside the window. If everything is covered the list is empty; Clear with a count of zero and a null pointer would clear the whole target, so I skip the call entirely when there are no gaps. Scenes without a target are left out of the covered set, so their areas are cleared black, which matches what is drawn today. Client coordinates are used, and I assume the scene areas are in the same space.

A test should feed Uncovered some concrete layouts and check the results. With no covered rects it should return the whole window. With one rect covering the window exactly it should return nothing. Two side-by-side monitors of different heights should leave exactly the missing strip. Overlapping rects should produce no gap in the overlap, and a rect hanging off the window should still be handled correctly. In each case the union of gaps plus covered parts should equal the window, with no gap overlapping a covered rect.